A collidable whose box drifts outside the collision grid silently stops colliding with anything. No message appears, so a game object that wanders past the grid's edge, or is placed there by mistake, just passes through everything, and the cause is hard to find. The engine should warn when a finite box first leaves the grid, naming the entity, the grid's extent and the box's corners, so the user knows why collisions stopped. It should warn only once, so the log is not flooded.

Today CollisionGrid::file checks whether the body's box lies wholly inside the grid. When it does not, it unfiles the slot and returns, and nothing is reported. That is by design: no index ever leaves a level's cell array, and NaN or infinite boxes land on the same path. But a finite box out there is almost always a user error, and the silence hides it. The fix belongs on that early-return branch and nowhere else, so the normal filing path costs nothing extra.

I will add a reportedOutside flag to the grid and a private reportOutside helper. The helper takes the owning entity from body.collidable->getOwnerPointer(), which may be null, so I fall back to an empty name. It builds the message with an ostringstream and passes it to logEngineWarning. I test the flag before anything else, then require body.extent == AxisAlignedBox::EX_FINITE, so infinite or NaN boxes stay quiet. The message gives the grid's span, so I lift the half-side into a HALF_SIDE constant in the header and use it for the origin too. That way the constructor and the text cannot disagree. The flag lives on the grid instance, so the text says "once per physics manager and scene", which probably matches how grids are owned; I should check that. The header comment needs updating to describe the report.

A test should move a finite box past HALF_SIDE and check that exactly one warning appears, even when a second box follows. It should also check that an infinite box produces no warning, and that a collidable with no owner is handled without crashing.